Two pieces of procedural art look crude. The shoppers drawn in the distance of the lane scene are a rounded box on two stubby brown legs with a bare head. They read as blobs, not people. The first framed-painting subject is meant to be a wolf, but its outline is a jagged polygon that looks like nothing in particular and floats with no ground beneath it. I want the shoppers to look like people from a distance, with arms, hair and a tapered torso. The wolf picture should clearly show a wolf sitting on ground and howling at a moon.

In `lane()` each distant shopper gets a coat colour from `QColor::fromHsv(people.below(360), 80, 110)`. The body is a rounded rectangle 18 by 42 starting at y 300. Two brown rectangles at y 340 make the legs, and a skin-toned ellipse at (x, 292) is the head. Nothing suggests shoulders or arms, and the legs are painted after the coat, so they sit on top of it. In `framedPainting`, subject 0 is a seven-point polygon scaled by `s` around the frame centre `c`. It has no moon and no ground, and the shape does not read as an animal. Both problems come from the shapes being too simple, not from colours or placement.

For the shoppers I will keep the same positions (430, 468, 300) and the same `Rng people(907)`, so each figure stays in its place. I will paint the legs first in a dark trouser colour, taller, from y 336 to 358, so the coat can overlap their tops. The torso becomes a `QPainterPath` made of two cubic curves that meet at a rounded shoulder point near y 302 and flare slightly down to y 340. Arms are rounded rectangles just outside the torso, filled with `coat.darker(115)` so they separate from the body without an outline. The head moves to y 294, a little smaller. A `drawChord` across its upper half gives hair, with the hue drawn from the same `people` generator. I will also lower the coat saturation and raise its value slightly so the figures sit back in the haze rather than popping forward.

One consequence needs care. Drawing a hair hue from `people` after the coat hue changes the generator sequence, so the second and third shoppers get different coat colours than before. That is acceptable because the seed is private to this loop, and `finishScene(img, 908, 0.25)` has its own seed. I could use a second generator to keep the old coat colours, but nobody depends on those exact tints.

For the wolf I will not tweak the polygon. I will draw a sitting silhouette: a tail curling off the ground, a curved back, a pointed ear, the muzzle raised toward the upper right, then the chest curving down to the forelegs. Quadratic curves give it organic contours where a straight segment would look cut out. A pale moon goes to the right of the muzzle tip and slightly below it so the pose reads as a howl. A dark green ground band fills from `c.y() + 30 * s` to `in.bottom()`, drawn after the wolf so its edge hides the base of the paws and tail. Everything stays scaled by `s` and anchored to `c`, so the painting works at any frame size. The one assumption is that 30·s below centre still lies inside `in`. With `s = in.width()/100`, that holds only for frames not much wider than tall. I will check how `framedPainting` is called.

The brushes are set explicitly before each shape, and the wolf colour is now set inside the case, so that case no longer depends on whatever brush was set earlier. The pen state is unchanged. A check should render `lane()` and the subject-0 painting and confirm that the figures stay inside their old footprint, the ground band stays within the frame's inner rect, and the output is deterministic for a fixed seed.